The thread-enumeration helper in this test-support header does not build cleanly under every compiler or language mode the project uses, because of how it initialises the snapshot entry. It should build without errors or warnings there, and keep enumerating the current process's threads exactly as before.

Right now `Threads` declares its `THREADENTRY32` with a designated initializer that sets `dwSize` to `sizeof entry` and zero-fills everything else. Designated initializers are a C++20 feature. Any build that compiles this header in an older language mode, or that treats the related diagnostic as an error, probably fails here, even though the logic is fine. The toolhelp API requires `dwSize` to be set before `Thread32First`, so that assignment has to stay. I am tidying test code elsewhere for cleaner builds as well, such as narrowing the `RECT` locals in the window-centring check to the `asOpened` branch.

The simplest portable form is to value-initialise the struct with empty braces, which still zeroes every member, and then assign `dwSize` on the next statement. The struct's state when it reaches `Thread32First` is the same as before. A test should confirm that `Threads` still returns the calling thread of this process and nothing from other processes. A wrong `dwSize` would make `Thread32First` fail, and the map would come back empty.